Today the code that finds a patch's payload, meaning the trailer at its end, the header it points back to, and where the body begins, lives inside the routine that opens a patch executable through a Windows file handle. It cannot be tested without a real file, and every failure collapses into one "unreadable patch" result. I want that lookup to work on any byte source, signed executables included. It should report why a file is not a patch: too small, no payload, or a damaged header. It should leave the reader at the body so extraction can continue.

Right now `ReadTrailerAndHeader` does everything itself. It rejects a file smaller than `kPatchHeaderSize + kPayloadTrailerSize` or larger than `UINT32_MAX`. It asks `PayloadTrailerEnd` where the trailer ends, since a signed file keeps its certificate table behind it. It seeks there, parses the trailer, and checks it with `IsPlausibleTrailer`. It then steps back by `payloadLength` to read the header and checks `headerMagic` against `kPayloadMagic`. Every failure returns `kUnreadablePatch`. The caller also depends on something the code never states: after the header read, the handle sits at the body, and extraction reads on from there.

I want this as one reader over `ByteSource`. It returns a status and fills a small frame record with the header, where the header starts, where the body starts, the body size and the payload end. `ExecutableSource` already wraps the handle, and `MemoryByteSource` lets a test build a file in memory, so the same code runs in both places. I could keep the logic in the open-patch file and only return richer codes, but that still needs a handle to test. Keeping the status as its own enum rather than a `ResultCode` keeps the reason visible. The open-patch path can still map anything but success to `kUnreadablePatch`, and `payloadEnd` and the header get copied into the opened patch. The reader must end positioned at `bodyStart`, and I'll note that where the caller relies on it.

Edge cases come from the trailer. It carries the payload length and then the magic. A short file is its own status, checked before anything else. A trailer with a bad magic is "no payload". So is a length that reaches past the file start, and so is a length too small to hold a header and a trailer. A header whose magic is wrong behind an otherwise good trailer is "damaged header". That is the case worth telling apart, because the file clearly was a patch. In a signed file the trailer end is not the file end, so the test has to damage positions measured from the unsigned trailer end.

Nearby, the PE parsing is written three times: in `CheckStub`, in the builder's `SectionDataEnd` over a raw buffer, and in the security-directory reader. While I'm in here I'm pulling that into one header reader that fills machine, optional magic, optional size and subsystem presence. `ReadAt` will take a 64-bit position and refuse anything past 32 bits. `CheckStub` then needs an explicit over-4-GiB rejection before wrapping the stub in a memory source.

The test builds a PE image, a header with a known `noticeLength`, a 40-byte body and a trailer, signed and unsigned. On success it should pin `payloadEnd`, `bodySize`, `bodyStart`, a `headerStart` equal to the image size, the parsed notice length, and the source position left at `bodyStart`. Each damage case should pin its specific status.